The parameterized video writer test checks that frames read back with the right codec, timing and picture, but it never looks at what an AVI file says about itself. A file could carry the wrong stream handler, or store its bitmap rows top-down, and still pass, because the decoder copes with either. Other players may not. For the AVI formats, the test should also check the first video stream's declared handler and bitmap height. The height should equal the frame height, positive, meaning rows are stored bottom-up as in a DIB. Failure output should also name the format case readably.

Today FortyOneFramesReadBackWithTheirCodecTimingAndPicture decodes each written file and compares codec, frames per second, first and last packet times, and the first frame's pixels. Nothing inspects the container headers themselves. A writer that puts a different FourCC in strh, or a negative height in strf (a top-down bitmap), would probably still decode correctly through our reader, so the test would not catch it.

I'll read the raw bytes rather than extend the reader, since the point is to check what the file declares, independent of the decoding path. A small parser is enough. I find the first "strh" and "strf" chunk IDs and check that the strh type at offset 8 is "vids". I take the handler as a little-endian 32-bit value at strh + 12. The strf payload starts at strf + 8 with the BITMAPINFOHEADER. Its biHeight sits 8 bytes in, so strf + 16, read as signed. If the markers are missing, or the stream is not video, I return zeros, so the expectations fail visibly instead of reading garbage. I use bytes.at for bounds-checked access, so a truncated file throws rather than reading past the end. Finding the first occurrence of "strh" assumes the first stream is the video stream, which holds for these files. The strings could in theory appear earlier in the data, but the headers come before movi.

WMV is an ASF container with no strh or strf, so the check runs only when the format is not VideoFormat::Wmv. I compare the handler against c.tag, the FormatCase tag. Whether it matches the strh fccHandler for every AVI case, including the uncompressed one, still needs a look. The height is compared against c.height exactly, so a negated height fails.

FormatCase has no printer, so gtest dumps it as raw bytes on failure. I'll add PrintTo that writes c.name, which needs <ostream>. The test then pins down the handler and the positive bitmap height for each AVI case.